The upgrade-schema check does not notice when a MySQL or MariaDB FILELIST stores its path, station, channel or creator columns under a collation that ignores case. Other programs reading the table then treat KIR and kir as the same value. The check should name each such column and suggest a binary collation.

RunUpgradeSchema currently runs a series of checks against theDatabase, and each one sits in its own try block. The missing-index check, for example, prints a line for each index that MissingCatalogueIndexes reports. When a check raises CDBException, the code reports it through the notifier and sets unchecked. None of these checks looks at collations. Our program compares values byte for byte on its own side, so it is not affected. Anything else reading FILELIST on MySQL can still merge rows that differ only in case.

I'll put a new try block in front of the index check and call CaseBlindFileListColumns. That helper queries information_schema and returns nothing for non-MySQL databases, so the other DBMS kinds need no special path here. For each column it returns, I printf a line that explains the problem and suggests utf8mb4_bin. If the query fails, I follow the existing pattern: report "cannot read the collations of FILELIST" with the error text and set unchecked, rather than letting the whole run abort. A test should check that a MySQL table with a case-insensitive collation on CPATH gets named, and that SQLite output stays unchanged.